When a staff import's department number matches several departments, the error message lists the candidates by name. If two of those departments share a name (for example two "办公室" under different roots), the message shows the same name twice, and the user cannot tell which is which. The message should make same-named candidates distinguishable so the user can fix the row.

Today checkRow in ExcelImport, when a department number resolves to more than one candidate, collects each candidate's name and fails with "部门编号“%1”对应多个部门（%2），无法确定！", joining the names with "、". That is fine when the names differ. In the same-name case it prints "办公室、办公室", which is useless. Each candidate in References::Department also carries lvCode, which is unique per department, so I append it in parentheses to each name. I only do this when the list actually contains a duplicate, which I check by comparing a QSet of the names against the list size. Messages where all names differ stay exactly as they are. Decorating only the clashing entries would be possible too, but suffixing all of them keeps the list uniform.

For the test in staffSharedDepartmentNumberInsertsOnce, I rename every H_Depart row to 办公室 and import a row with department number "01". The prompt should read "第2行，第8列效验失败！部门编号“01”对应多个部门（办公室（0101）、办公室（0201）），无法确定！". I then clear the prompter so the DeptLvCode checks that follow still run against a clean state.